When an older drawing's symbol table records, block records and entities are brought up to the newer record layout, any persistent reactor groups they carry ("{ACAD_REACTORS" … "}") are lost. The rebuilt record gets a fresh handle and owner, but the reactor groups are dropped with the rest of the old header. Objects that watch those records are then no longer linked back to them. The upgrade should keep each record's reactor groups and put them where the newer layout expects them: after the handle and before the owner. All three kinds of upgraded record should do this.

Today there are three upgrade paths: `upgrade_table`, `upgrade_block_record` and `upgrade_entity`. Each builds a new item list by hand. It starts with the handle (105 for DIMSTYLE, 5 otherwise) and the 330 owner. It then adds the subclass markers and appends what `body_of` returns. `body_of` strips out the handle, the owner and the reactor groups, because the new record is supposed to get those anew. But none of the three paths ever puts the reactor groups back. Its comment even says the upgraded record gets them anew, which is not true today. So a record that had a 102 "{ACAD_REACTORS" block comes out of the upgrade without it.

I don't want to add the reactor groups separately in each of the three places, so I'll give them one shared way to build the head. One function will collect the reactor groups from the record. Another will build the head from them: the handle under the given code, then the reactor groups in their original order, then the 330 owner. The callers keep adding their own 100 markers, the 67 and 8 groups on block records, and the body after that. I prefer this to teaching `body_of` to leave reactors in place. `body_of`'s output goes through `layout_entity` and the DIMSTYLE handling, and those would then see reactor groups in the middle of the body. The layout needs the reactors between handle and owner, so the head is the right place to build them.

The collection has to handle the closing brace correctly. On a 102 group, I set the in-reactors flag from whether its text starts with '{', and I push that group either way. This means the opening "{ACAD_REACTORS", the 330 reactor handles inside it, and the closing "}" are all kept. Other groups are skipped unless the flag is set. One thing needs checking. This test matches any 102 group that opens with '{', not only ACAD_REACTORS, so an "{ACAD_XDICTIONARY" group would be kept as well. That is probably right, since it belongs in the same position. But I should confirm that `body_of` drops those groups the same way, so nothing ends up duplicated. A record with no 102 groups gets just handle and owner, as it does now.

Apart from the helper functions and the three callers that now use them, the only other change in this file is correcting the comment above `body_of`. `has_markers` still guards each path, so records that are already upgraded are left alone. The change in order applies the same way to DIMSTYLE with its 105 handle.

A test should upgrade a legacy entity, a table record and a block record that each carry a reactor block with one or two 330 handles. It should check the exact group sequence: handle, "{ACAD_REACTORS", the reactor handles, "}", 330 owner, then the 100 markers. It should check that reactor groups do not also show up later in the body. It should also check that a record without reactors still comes out as handle, owner, markers, and that the DIMSTYLE case keeps code 105 at the front.